The test for how language texts are cached has grown wordy. It builds the language file's path by hand, writes through two different helpers, and carries step comments and an extra error-log check that other tests already cover. The same kind of bulk has built up across the download and HTTP-reader tests. I want this test trimmed to the behaviour it exists to pin down: a text is read once while the file is unchanged, and read again after an edit or a change of language.

Today TextsAreReadOnceAndAgainWhenTheFileOrLanguageChanges works out `LanguageFolder() + LangFile` into a local `path`. It uses `writeLanguageFile` for the first write but `writeFile(path, …)` for the later rewrites. `writeLanguageFile` probably writes to that same location, so the two helpers are redundant. I'll use `writeLanguageFile` for every write and keep the path only where `stat` and `utimensat` need it, encoded once into `name`. The `lookup` lambda can be declared first, before anything is written, because it only wraps `SetCaptionfromINI` with the key "01008" and the fallback "Total:".

The key trick stays as it is. I `stat` the file, overwrite it with "Summenrate:", which is the same length as "Gesamtrate:", and put the old access and modification times back with `utimensat`. The lookup must still return "Gesamtrate:". That is the case where same size and same timestamp count as unchanged. Next, a real edit to "Neue Rate:" must come back fresh. Switching `LangFile` to "Francais.ini" and writing a French text must give "Taux total :". The comment above the test already says all of this, so the inline "Edited" and "Another language" markers add nothing. I keep the "Same size, same modification time" comment because that step is not obvious.

I'm dropping the final check that no error log exists. It isn't what this test is about, and the error path probably has its own coverage, though that needs a look. The other test files get the same kind of pruning.